The main window's private message numbers and the tray menu's command IDs have no single shared home. The headless panel keeps its own copy of the exit request number, and a windowed main window will need the same values. Other programs, such as the catalogue upgrade, the updater and scripts, send these messages by number. A drifting duplicate would silently break them. Every part of the program should take the same fixed numbers from one definition.

Today the headless panel header defines WM_REQUEST_EXIT = 1494 (0x5D6) on its own, next to the main-window logic it runs. That logic is moving into a shared MainWindowCore. The tray icon, radio page, hide/show requests and the "TaskBarOperate" menu all use private numbers that belong to the whole program, not to one front end. I'm putting them in the shared app-level constants file beside the WM_COPYDATA kinds (kCopyDataServerFound and the rest), since those are also cross-process identifiers. The panel then imports the exit number with a using-declaration instead of redefining it. I chose this over keeping a panel-local constant and copying it into a future GUI header, because two copies would drift, and the numbers are part of an external contract that outside programs send by value.

The main risk is a typo in a decimal value, so each message number carries its hex form in a comment. Static_asserts tie the decimal and hex forms together: 1224/0x4C8, 1474/0x5C2, 1484/0x5CC, 1494/0x5D6, 1694/0x69E and 1794/0x702. That makes the build fail on any mismatch. The menu command IDs (32771–32774) are plain ints, and the message numbers are uint32_t. Code that still spells these numbers literally, or defines them locally, probably needs a look so it uses the shared names. Tests should pin that the exit request reaching the headless panel still runs the Exit sequence.